A cut PCM CAF or a low-rate WMA cut near its end can go into a merge, and so can two transport stream captures joined byte for byte where the second's clock runs 22 s on. These should merge cleanly. The merger should report the header's declared duration as the item's length, but count as converted only the sound the file really holds. For joined captures it should close up the leap. After each such item, the next item's pictures and sound should start together where the item ends. Without this, later items in a merge drift or leave gaps.

The merger tests already cover damaged items: for those I check that the following item's pictures and tone start where the damaged one ends. Cut files and joined captures are now handled elsewhere in the engine. The declared-length code learns to read a CAF's data size in constant-size packets. The decode timeline learns to close a leap of every stream's clock in a container whose clock may break. The length tests cover all of this for single files, but nothing yet checks it through the merger, where an error shows up as a shifted next item. So I want a data-driven test here that puts each case between the usual before and after items.

I need shell pipelines that the existing helpers probably don't offer: ffmpeg to build the sources, head -c with stat to cut a file to 90 % of its bytes, and cat to join two captures. I'll add a small shell helper that runs sh -c and accepts only a normal exit with code 0. The cut CAF is 8 s of 700 Hz PCM. The cut WMA is mono wmav2 at 32 kbit, cut to 90 %. The joined stream is 3.26 s of green at 700 Hz followed by 3.26 s of magenta at 1100 Hz. The second capture is written with -output_ts_offset 25.26, so its clock sits 22 s past the first capture's end.

Each row gives an item and three values. "declared" is the length the merger should report: 8 s for the CAF, 8.022 s for the WMA and 6.57 s for the joined stream. "held" is what the ffmpeg tool decodes: 7.2, 7.851 and 6.57 s. "own" is where the second capture's magenta and 1100 Hz tone should begin: 2 s plus 3.285 s, or -1 where there is none. Before merging, I check that ffmpeg really decodes roughly "held". It decodes with aresample async and first_pts 0 so that the WMA decoder's late first sound is counted. That check guards the fixture, not the engine. If it fails, the expectations are wrong, not the merger.

During the merge I check Merger_GetDuration against "declared" within 0.04 s and Merger_GetConvertedDuration against "held" within 0.08 s. For the ordinary items the two must be equal. For the item under test they must be equal exactly when declared equals held, which is true for the joined stream. If the 22 s leap were kept, the length and converted values would be far from 6.57 s, so those checks catch it.

After the merge, both output streams must last the sum of the converted durations, within 0.07 s. That catches any padding to the declared length. For the joined row, the magenta picture must start at "own" within 0.041 s, and the 1100 Hz tone within 0.041 s of the picture, so the two captures are stitched with pictures and sound together. In every row, the after item's red picture must start at the sum minus 2 s, and its 1500 Hz tone within 0.05 s of the red. I allow slightly more on the tone than for damaged items, since a cut WMA's end is ragged. I reuse probe, streamDuration, soundOf, pictureStart and toneStart as they are.

The edge cases are covered by the rows: a PCM CAF whose header declares more than is left, a WMA whose demuxer guesses from a bit rate near its end, and a transport stream where every stream's clock leaps at once. A leap of one stream alone, and a leap of 10 s or less, are left to the decode timeline tests, which already keep those as gaps. Adding the slots to the class declaration and the shell helper are the only other changes in this file.